When a device behind the gateway is offline, a client reading it is answered silently from stale cached registers and cannot tell that the values are old. We want an optional policy under which such cached reads get a "gateway target failed" exception instead. A request the map would reject anyway should keep its own exception. Separately, clients marked read-only in mbacl.json should have writes refused outright, before anything reaches the gateway.

Today mb_reply decides everything inside reply_read_bits and reply_read_registers. A read is answered from the map, or it gets exception 3 for a bad quantity or 2 for an address outside the table. Nothing outside those builders can ask what the answer would be without building and sending a frame. The offline policy needs exactly that question answered. It should refuse only reads the map would otherwise serve, so the client still sees 2 or 3 where those apply. So I want a side-effect-free check. I'll pull the range logic into a shared helper (read_table plus read_range_code) so the builders and mb_check_read cannot drift apart. Duplicating the checks at the caller is the alternative, and it is the kind of thing that silently diverges.

The header gains the exception code 11 constant, a readOnly field on MbRequest filled from the ACL, and the mb_check_read declaration. Its contract is 0, 2 or 3 for FC 1–4 and -1 for any other function code. The check works on registerAddress, so a direct alias such as 1500 checks register 500. I'll also note on mb_send_frame that whole frames count toward the health counters. A test should pin down several cases: an in-range read gives 0, a read running one past the end gives 2, the direct alias resolves, a zero quantity gives 3, a write function gives -1, and nothing is ever sent.